When the drive tree expands a folder with many subdirectories, it checks each subdirectory one at a time to see whether it has children of its own, so that the expand button can be shown. On slow or remote disks this makes large folders take a long time to open. These checks should overlap so the disk stays busy. The result must be exactly what a single-threaded read gives.

Today SubdirListing::Read closes the find handle and then loops over listing.subdirs. For each entry it calls HasSubdirectory on the child path, and a failed probe falls back to !job.GivenUp() && job.Stuck().Refuses(child). Each probe spends most of its time waiting on the disk, so running several at once should hide most of that wait. I will turn the loop body into a per-index probe and hand it to platform::WorkCrew, together with the job's stop token, so that a give-up stops the helpers. Each index writes only its own Subdir, so the workers need no lock. Keeping one probe per index also leaves the listing order and the hasSubdirs values the same as a serial run.

The thread count becomes a parameter, counting the calling thread, and the header default comes from WorkCrew::ForListing(). Below 16 subdirectories I force one thread, because waking helpers would cost more than they save. The fallback expression has to stay as it is, so that a stuck drive still keeps its button. The test should read a large, unsorted folder that has failing listings with 1, 2 and 8 threads. It should expect identical name/flag pairs and exactly one FindFirst per subdirectory plus one for the parent.